When an object is looked at from several sites, the orbit is propagated again from scratch for every site, even though the satellite's position, sub-satellite longitude, Sun and sunlight do not depend on the site. With many sites per object this multiplies the cost of pass finding and plotting for no reason. The site-free part of the orbit should be worked out once per object and shared by every site's view. Every sample (elevation, azimuth, range, filter result, sunlight, antenna mark) must stay exactly as it is today, and a bad element set must still be reported.

Today `View` owns a full `RunState`. Its constructor calls `prepare_run` with the object's elements, the site's station and the scan start, and `at(t, dt)` runs `predict_step` into its own `Step`. It throws an `InputError` naming the time (through `iso_tenths`) when the position is not finite. So each site repeats the propagation, the sub-point work and the Sun for the same object at the same times. The plot code builds a fresh `View` and a throwaway `nrev` for every site, and pass finding probably does the same.

I am moving the site-free work into a per-object orbit that keeps a small ring of recent points. Each `View` then holds the site, the station built from it, and a reference to that shared orbit. `at` takes a point rather than a time, so `View` no longer needs `model_datim` or `iso_tenths`. The non-finite check and its message have to live wherever points are computed, and I need to make sure the wording survives there. I could also keep each `View` independent and memoise `predict_step` results per object. But `Step` carries station-specific look angles, the pre-filter and the antenna mark, so it cannot be shared. The shared point has to hold only what is site-free, and each view derives its own look from it.

That means rebuilding, inside the view, what `Step` used to hand over. For a station, `filter_ok` was `step.examined`. I now take it as the filter margin being non-negative, which I need to confirm matches `examined` at the boundary. The latitude is only worth computing (ALTLAT) when the station's filter is `North20` or `South20`; otherwise the margin uses the point's `GLAT`, which until located is the declination with the same sign. `look_angles` is called every time, as the old unexamined branch already did. `in` becomes the filter passing and `MARK2` not blank, which is what `visible()` meant. The azimuth is the look's only when the filter passes, otherwise a default `Look`'s, mirroring the unexamined `step.look`. `s.GLAT` is set after the switch, so it reflects a latitude that the filter asked for.

Sunlight and the antenna mark used to come from the step when the sphere saw the satellite, and otherwise from `sunlit(state_, step, dt)`. Now `lit` always comes from the orbit, computed lazily, and the antenna mark is the sign of `antisolar_latitude` for the station's look, the point's GST and the Sun. For an ellipsoid site, the sphere look is computed only when the ellipsoid sees the satellite. Its `above_horizon` then decides whether there is an antenna mark, which keeps the rule in the file's notes. The look is default otherwise, so `above_horizon` stays false there.

One edge case is that the point reference holds only until the next `at` on the orbit. A view must not fetch another point while it is using one, and the callers that loop over sites at a time have to finish with a point before advancing. The plot path builds one orbit and hands it to every view. The track routine keeps its own `RunState` and now needs `every_subpoint`, since the step no longer gets sub-points by default. The threaded runner moves from per-pair to per-object work, and the plot tool can use the per-object pass finder.

Tests should compare samples from the new path against the old per-site path for every site kind. They should cover a North20/South20 station and a plain one, steps just inside and outside the pre-filter, samples on both sides of the horizon, sunlit and shadowed points, and both antenna marks. They should check that pass lists are unchanged when one object has several sites, and that a non-finite element set still raises an input error.